When the program's settings point at a database server rather than a local file, running init still tries to make a local file. Init should set up the schema and seed data in the empty server database, all or nothing. If the program's tables are already there, it should refuse and leave them untouched.

Today DatabaseSetup only knows how to make a file. create takes a path and key, writes the schema and a seed with the default password stored as Argon2id, and refuses an existing file. Nothing can build the schema inside a server database that the settings name. So init, which reads AppSettings, has nothing to call when usesServer() is true. I'll add a second entry point beside create. It takes the server settings, the default password and an error out-parameter, and it runs schema plus seed in a single transaction. Overloading create with a path-or-server variant would blur two quite different targets, so I keep them separate. A forward declaration of ServerSettings keeps the header light.

The refusal matters. If the program's tables already exist, createOnServer must fail without touching anything, just as create does with an existing file. Init's --if-missing path recognises that refusal by the "不会覆盖" text in the error, so the message has to keep it. In init, the password comes from PGPASSWORD, not from settings. Tests should pin down three things. An empty database gets the schema and seed. A database that already has the tables is refused and left unchanged. A failure partway through leaves nothing behind.